The brush wrapper can be made solid, hatched or from a LOGBRUSH, but it cannot be made from a bitmap. Graph code ported from MFC that fills areas with a tiled bitmap pattern therefore has no equivalent. Add MFC-style pattern brush creation from a CBitmap.

Today CBrush offers CreateSolidBrush, CreateHatchBrush and CreateBrushIndirect, and each hands a result from the platform GDI layer to AttachNew. The platform CreateBrushIndirect accepts only BS_SOLID, BS_NULL, and BS_HATCHED up to HS_DIAGCROSS, and returns nullptr for any other style. So no pattern brush can be made. I will add a platform CreatePatternBrush(HBITMAP) that builds a LOGBRUSH with BS_PATTERN and the bitmap handle in lbHatch. I will also widen the "known" check so BS_PATTERN passes when lbHatch is nonzero. Routing it through CreateBrushIndirect means the brush is stored the same way as the other brush kinds, with no separate path.

The CBrush method takes a CBitmap* to match the MFC signature. A forward declaration in the header is enough there, and the .cpp includes CBitmap.h. It returns FALSE for a null pointer or a bitmap with no m_hObject. The brush keeps only the handle, so the header comment should say the bitmap must outlive the brush and that tiling starts from the device origin. Tests should check that a null bitmap and an empty bitmap both fail, and that a valid bitmap gives a brush whose GetLogBrush reports BS_PATTERN.